The frequency and mode announcers treat radio state as raw numbers: speech mute, VFO B, TX-frequency announcing and the repeater shift are all compared with literal 0 and 1. Now that the rest of the panel holds these as true/false flags and named shift states, the announcers should read them the same way, and speak exactly the same words in every case.

Right now speakFrequency and speakMode return early when speechQuiet equals 1, and speakFrequency also returns early, after saying "nc", when the frequency text is empty. speakFrequency then copies vfoB, repeaterActive and announcingTxFrequency into ints. It says "repeater" when VFO B is 0 and the shift is 1. It says "tx" when the TX flag and the shift are both 1. It says "vfob" only when VFO B is 1, the shift is 0 and the TX flag is 0. The tone, memory and connection code now use bools and compare repeaterActive with repeater_shift constants such as kOn, kOff and kSwitchOffQuietly. So these literal comparisons are the odd ones out, and they quietly rely on the numeric encoding.

Mute and VFO B can simply become bool tests. The shift needs more care, because it has more than two states: toggleRepeaterShift announces only when the state is not kSwitchOffQuietly. If I wrote the "vfob" condition as !repeater, it would also fire during the quiet switch-off state, which the old `== 0` never did. So I keep two booleans: repeater for kOn and noShift for kOff. The "vfob" word then still needs exactly kOff. Tests should cover several cases: mute suppresses both announcers, "repeater" comes only with kOn on VFO A, "tx" comes with kOn and the TX flag, and "vfob" comes for VFO B with kOff but not with kSwitchOffQuietly.